When a file arrives through a pipe on standard input, the sender stalls while the receiver writes to disk. The pipe's default room is smaller than a transfer block. Receiving should let the sender keep pushing a whole block while we write, so transfers stop stalling.

In receive_file, once the output file is opened and seeked to xfer_start, incoming data is buffered and written to the file each time a stream buffer's worth is held, so the sender can refill the channel during our writes. On a pipe that overlap is limited by the pipe's capacity, 64 KiB by default. If block_size is larger, the sender blocks as soon as the pipe fills, which happens while we sit in a disk write. Enlarging our own buffers does not help, because the kernel pipe is the bottleneck. I will ask the kernel with F_SETPIPE_SZ on STDIN_FILENO to size the pipe to block_size.

When stdin is not a pipe, for example the socket mod_cgid gives us, the call is simply refused. The sender's side controls that buffer, so I ignore the return value instead of failing the transfer. The kernel may round the size up, and it may refuse sizes above the pipe-max-size limit for unprivileged users. Either outcome is fine. The static_cast to int probably needs a check that block_size fits. A test should confirm that receiving still succeeds over a pipe, over a socket, and with block sizes under and over 64 KiB.